The file list's selection commands (copy or cut to the clipboard, paste, delete, properties, rename, the shell context menu, opening a console in the directory, and making a new directory) go straight to the shell. That means they cannot be exercised in tests, and their failures cannot be checked. They should go through the same injectable service set the other file commands already use. Tests can then record each call and make it fail, and the command still shows the shell's errors to the user.

FileCommandServices already carries std::function hooks for running files, the threaded paste, the data-object helpers and the new-file dialog. The selection operations, though, still probably call the shell directly, so a test cannot replace them. I'll add one hook per operation with signatures that mirror the shell functions. copy_files_to_clipboard takes the files and the drop effect, delete_files_threaded takes a recycle flag, rename_file is expected to throw when the entry keeps its name, and show_context_menu takes the window, the files and a client POINT. ask_directory_name returns an optional name so a cancelled dialog can be told apart from an empty answer. The wiring function maps each hook except ask_directory_name to the real shell call, and it also fills the data-object hooks there.

Paste is the awkward one. The shell's paste reads the clipboard on the UI thread but does its copying on a task thread, so a failure can surface after the command has returned. Rather than pass a shell-specific reply type through the service interface, I'll give the hook a `post` callback, which runs work on the UI thread, and a `report` callback that takes a std::exception_ptr. That keeps the header free of the shell header; this is why it needs <exception>. Every hook may raise ShellException or SystemError, and the command shows the error. Tests should record each call's arguments and confirm that a thrown failure reaches the user. For paste, they should capture post and report, then invoke them later to check that the deferred error is reported.